Blacklist answers can carry entries that are absurdly long text, up to the size of the whole list, and each one is accepted as a card uid. Applying such entries holds the card store for a long time in one statement while other work waits. Entries far longer than any real card uid should be skipped like other unusable entries.

Today readBlacklistAnswer takes each entry's text through JsonRead::text and skips it only when it is empty. The first skipped entry is remembered, and the skip count feeds the warning that none of the entries is a card uid. Everything else goes on to the apply. The apply splits its use of the store into shares counted in uids, not characters. So a single entry of many megabytes, within BlacklistReplySize's 64 MiB, counts as one uid but can hold the store for seconds in one statement. I want a length cap on the text itself. A real uid of 10 bytes is 20 hex digits, or 29 with separators, so 64 characters leaves ample room.

Treating an overlong text exactly like an empty one keeps the skip count, firstSkipped and the warnings consistent, with no new path to maintain. A test should feed entries of 7000 and of 65 characters, one over the cap. It should expect "None of the 2 blacklist entries is a card uid; nothing applied". A text of exactly 64 characters should still pass.